The session tests wait by counting a fixed number of updates (3000, 5000, 20000 and so on). Whether that count is enough depends on how fast the machine runs, so slow builds can fail even though nothing is broken. I want each wait bounded in a way that does not depend on machine speed. Long transfers should get their own larger bound, so tests are reliable on slow and fast machines alike.

Right now updateUntil in the session fixture calls session->update() up to max times, 3000 by default, and then reports done(). readInfo forwards its own max to it. A fixed count of iterations is only loosely tied to how long the link actually needs. That is why callers pass bigger magic numbers like 20000 for writes, and some fixtures hard-code 1500 or 5000. I want the bound expressed as a wait limit, using the shared kgiTestWaitUntil helper with a kgiTestWaitLimit that defaults to KGI_TEST_WAIT. Write-heavy callers would pass WRITE_WAIT instead of a number. The helper does the looping, and updateUntil just returns done() || kgiTestWaitUntil(done, update, limit), so an already-true condition returns at once without updating. readInfo loses its max parameter because the default limit covers it.

Every caller that passes a number has to be converted, here and in the sibling fixtures and app tests. Loops that really mean "N link steps" should stay explicit counts rather than waits. Tests should show that a condition which never holds still returns false once the limit is reached, and that long transfers finish within WRITE_WAIT.